Folimar gives no way to proofread a page word by word. A reader can't jump to the next or previous doubtful word and hear it, and can't tell the book that a word it keeps flagging, such as a character's name, is correct. We want two things. The first is a Words menu in Folimar's menu bar, placed between Options and Help, whose entries are reachable from the keyboard with F11 and Shift+F11. The second is an entry in the text popup that adds the word at the caret to the book's own words. Blind readers depend on the keyboard, so the walk must work from the reading keys everywhere those keys already act.

Right now ReadingKeys::functionKey takes only the key code. It maps F1–F4 and F12 to the sentence reader and F5–F9 to the program's actions, and anything else yields an empty function, so the key passes on to the window. That signature can't tell F11 from Shift+F11. So I'm passing the whole QKeyEvent into functionKey and reading the modifiers there. The other choice was to send shifted function keys through controlKey, but that path acts on press, and the class comment says function keys act on release. Keeping F11 with the function keys means a held F11 still acts only once.

The Actions struct gets two new members, nextDoubtful and previousDoubtful. I'm adding them after cancelPageText so that existing brace initializers keep their positions. When a program leaves either one empty, the key passes on untouched, because functionKey returns an empty function. That's why Vocimar's expectation for both F11 rows in the test is an empty string. In the reader window, Folimar gets a Words menu built right after Options, and the Folimar popup gets a separator followed by "&Add to the book's words". Both of these call hooks, and each hook has to be checked for being set first. The program wires those hooks, along with the proofreading marks, in its own code.

In this test file, the Folimar menu-bar row now expects "&Words" between "&Options" and "&Help". The popup caption list gains "-" and "&Add to the book's words". I'm adding two rows to readingKeysMapBothPrograms_data: F11 with no modifier should record "nextDoubtful", and Shift+F11 should record "previousDoubtful". The Actions initializer in readingKeysMapBothPrograms needs the two extra recorders placed after the cancelPageText lambda so the positions line up. The key check is that Shift really selects the previous-word action rather than falling through to the next-word one. The Vocimar rows should confirm that an empty action still leaves the key alone.